The on-screen walkthrough edits a wall's absorptance with a decimal comma. It should instead exercise picking a wall's composition from its grid cell, and check that only wall compositions are offered. The walkthrough should also save a screenshot of the open list so the result can be reviewed by eye.

Recorre prepares the screenshots it expects with en_pantalla::PreparaCapturas. The current list has five names, numbered _1_planos through _5_reabierto. It then runs the program with the output folder, the name, the height and the documentation fixture. The driver program is moving from the absorptance edit to choosing a composition in the grid's "Composición" row. At that step it captures an extra image, prefijo + "3_composicion.png", before the EnergyPlus results. So the expected list here has to grow to six and be renumbered: 3_composicion, 4_resultados_energyplus, 5_certificacion, 6_reabierto. If this list and the program's Captura names don't match, the harness probably looks for files that are never written.

I keep the list in the same order the program captures in, rather than adding the new shot at the end with a higher number. That way the prefixes follow the flow of the session. The driver also now changes to its own folder before starting, so its configuration is read from there. The test should pin down that all six images appear with these exact names.